The score entry window's coloured labels are hard to read on a dark desktop theme. These are the red line explaining fairways in regulation, the green line explaining greens in regulation, and the green "Record Saved" badge with its border. They use fixed dark reds and greens that almost vanish on a dark window background. They should stay readable on dark themes and look the same as now on light ones.

Today ScoreAdd gives these labels fixed style sheets. Label3 is set to "color: #b01818", Label4 to "color: #167a22", and rsaved gets that same green for both its text and its 1px border. Those shades were chosen for a light window. On a dark palette they sit at low lightness against a dark background, so the key lines and the saved confirmation become hard to read. The forms helpers now provide readable(widget, colour). It returns the colour unchanged when the widget's Window colour has lightness of 128 or more, and otherwise returns colour.lighter(190). The chart windows already route their series colours through it, so the fix here is to do the same.

I keep the style sheet approach and fill the colour in with QString::arg from readable(this, QColor(...)).name(). Light themes therefore get exactly the hex values they get now. For rsaved the colour appears twice, as %1 for both the text and the border, so the two always match. The check reads this widget's palette, which at construction is probably the application palette; a theme change while the window is open is probably not followed. A test should open this window under the screenshot tool's --dark mode and confirm the labels come out lightened. It should also confirm that the light-theme style sheets still produce #b01818 and #167a22.